On high-DPI screens the program's menu pictures, window icons and help cursor look blurred, because they come out of the stored, ready-drawn images and are scaled up. They should look sharp at whatever device pixel ratio the screen uses, and start-up should stay fast at the usual ratio of one.

Today the header's pictureFor, windowIconFor and cursorFor each take only the role. Their implementation returns pictures stored in the program's resources, drawn at one device pixel per pixel. On a screen with a higher ratio, Qt scales these and they blur. The screen builder already knows the screen's devicePixelRatioF, so I give each lookup a ratio parameter that defaults to 1. Existing callers keep compiling and behave as before. When the ratio is exactly 1 the stored picture is still used, since that is the fastest start. Any other ratio goes to the drawing routines. I do this rather than scaling the stored bitmaps, which would blur again.

Callers have to pass the ratio, and the builder reads it once per screen. A picture button now has to size its icon by deviceIndependentSize rather than its pixel size. Otherwise a 2× picture would make the button twice as large. The help cursor's hot spot at a drawn ratio is set inside the drawing routine, and that still needs a look. A test should check the following. At ratio 1 each role gives the same picture as before. At ratio 2 the picture's devicePixelRatio is 2, and its device-independent size matches the size at ratio 1. Picture::None and WindowIcon::None still give empty results at any ratio.